Several sources and tests no longer match the project's clang-format style. Some lines run past the column limit, trailing comments on enum members are out of alignment, and some argument lists are broken where the formatter would join them, or joined where it would break them. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check flags these files. The code should be reformatted to exactly what the configured formatter produces. Behaviour, test expectations and every token must stay the same. Only whitespace and line breaks may differ.

This test file holds the MSM image upload tests and the MsmStatusText coverage test. A few of its statements are hand-formatted in ways the formatter does not accept. In UploadCases, the construction of `expected` from `c.updateRequests` copies of `UpdateRequest(...)` is one long line. So is the `Bytes data` built from two iterator offsets into `image`. Both look longer than the limit, which is probably 120 columns judging by where the other files wrap. In TheRadiosAccountOfAFailedVerifyOrCommitIsKept, the `rfind` call mixes a broken string literal with a trailing `0), 0u)` on one line. In the status-text test, the braced list of `kApp...` constants is bin-packed as running text.

Nothing is wrong at runtime. The cause is that these lines were written or edited without running the formatter. The same holds in the files that change alongside this one. The enum comments in the app-layer header are out of alignment. `LineRateLocked` sits on three lines although it fits on one. `TransactLocked` and `Exchange` wrap earlier than the limit requires. So the fix is to run clang-format with the existing configuration over the affected files and accept its output. I will not hand-pick a layout I like better, and I will not change the configuration. If I tuned the style now, it would reformat far more of the tree and hide real changes in the history.

Two results look odd but are the formatter's choice. First, the `rfind` assertion puts the `0` position argument and then the `0u` expected value each on a line of its own. That happens because the argument list no longer fits once the concatenated literal spans two lines. I keep that rather than forcing a tighter shape, or the next formatter run would undo it. Second, the initializer list in the range-for becomes a column-aligned table, three constants per row. Clang-format does this for braced lists whose elements have similar length, and it reads better as a checklist of codes.

I also need to check that no tokens move. The concatenated string "Verify FAIL: Correct image type: 0; Correct image length: 300; " plus "Mismatched CRC: expected " must stay byte-identical, because the assertion compares against `FailureText()` with `rfind(..., 0) == 0`. The list of codes must keep the same members in the same order. That is 29 entries, from `kAppLinkSendFailed` to `kAppUnexpectedType`. Every `static_cast` in the iterator arithmetic stays as it is.

Elsewhere, the header change moves comment columns and rewraps the `BuildDatabaseImage` declaration. The enum values stay as written, for example `kAppMalformed = 35` and `kConfirmPropertyNotify = 20`. The fuzz target's `Require` message text is only rewrapped. The emulator's `ImageVersion` signature just breaks after the opening parenthesis.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still builds and passes with the same expectations. A clean rerun of the formatter over these files should also produce no further edits, which shows the result is stable and will not churn again.